User-facing messages still speak of the macOS stack. When no canvas engine is available, the output commands say "Metal が使えないため…". After starting the network OBS feed, the status tells users to choose an NDI source named DOVRINE. On this platform neither is true, so users are told to fix something that does not exist. Every message should describe the real cause and the real OBS setup step, and the app-state tests should expect the new wording.

AppState::startDeckLink, toggleOutput and toggleOBSOutput each check for their output object. When it is missing, they set a status saying Metal is unavailable. Here the missing piece is the CPU compositor, so the messages become "CPU の映像合成を用意できないため出力できません" and the OBS variant. The fixture test that loops over the three commands needs those exact strings. The NDI branch of toggleOBSOutput also needs a fix. The receiver is really a media source whose input is the tcp:// address the runtime writes to DOVRINE.netvideo. So the status should say that and keep kFeedSourceName as the %@ argument. The long Japanese key goes inside clang-format off so it stays on one line for the translation scanner.

The same rename reaches the Syphon bridge errors and the preview pane's notice. A new translation test rejects any text containing "Metal" or "Syphon", with one exception: the button label "OBS(Syphon)" is allowed. That test will catch any localized message I miss, but not the bridge's unwrapped "Syphon フレームを送れません". In FeedSwitchesTransportWhileRunningAndCountsReceivers, I pin the full new status after switching to NDI. I split the expected literal across lines in the test, which is fine there.